The exit-host test program, which drives logging through modes like drain, exit, flood, fork and handler-exit, has grown repetitive. Each mode dispatches with its own strcmp on argv[1] and carries its own copy of the same "log n times" loop, with drain and flood built as two nearly identical two-thread blocks. It is hard to read and easy to let drift. I want it tidied so the mode dispatch and the repeated logging loops read clearly. Every mode must keep its current behaviour, exit codes and log messages, so the tests that run this host still pass unchanged.

Right now main compares argv[1] against each mode name with std::strcmp. The "log i from 0 to n" loop is written out separately in drain (twice, once for "worker" and once for "main"), in fork ("before fork"), in handler-exit ("waiting"), and in flood, where a local lambda logs "flood", t, i. Drain and flood differ in messages, arity and where the second loop runs. Drain runs one worker thread beside the main thread. Flood starts two threads, tags 0 and 1, and joins both.

I'll convert argv[1] once into a const std::string mode and compare with ==. Then cstring can go and string comes in. I'm also sorting the includes so thread sits after sys/wait.h. A single lambda, logMany(what, t), holds the loop. A negative t means the two-argument QLog(what, i), and anything else means QLog(what, t, i). I'm choosing a sentinel over two lambdas because every call site is the same loop and a separate helper function would add more noise than it removes. The ternary works as a statement because both branches are calls of the same kind, but I need to check that QLog expands to an expression and not a statement block. If it's a statement-like macro, the ternary won't compile and I'll need an if/else.

Drain and flood then share one block. Thread a runs either "worker"/-1 or "flood"/0. The second half differs. Flood starts a temporary thread for tag 1 and joins it at once, while drain logs "main" on the calling thread. One edge case needs checking. In flood the second thread is now joined before a is joined, and the calling thread sits idle in between. Thread a is still running concurrently, so the two flood producers still overlap, which is the thing that mode exists to exercise. The output set and ordering guarantees stay as they were, since interleaving was never fixed.

Exit, fork and handler-exit keep their structure. I'm only swapping in logMany and putting the fork status check on one line. The return codes 0, 2 and 3 stay. The existing tests that spawn this host in each mode should pin all of this down. Drain must emit n "worker" and n "main" entries. Flood must emit n entries per tag. Fork must still log "in child" and "after fork" and return 0. Handler-exit and exit must still end the process the way they did before. No caller-side change should be needed.